Loading a day's entries currently writes into global state and reports problems by popping message boxes at a window it is handed. That makes it awkward for tools, tests and benchmarks, which have no window. Each caller should get the loaded entries and any problems back, and choose for itself how to show them.

The benchmark in this file drives LoadDay(nullptr). That fills the global DayEntries, and after the loop the benchmark has to call FreeDayEntries itself. Inside LoadDay, the time comes from a helper that builds today's text when LocalTimeNow is unset. Finding no package files in the current directory or a failed SELWARTH.TXT write goes straight to a MessageBox. Because of this coupling, the console command needs a ConsoleBackend just to turn those boxes into text, and the tests read the backend's messages.

The fix I'm making is for LoadDay to take the local time and return a LoadedDay. That value holds the entries, whether the day has answers, and a list of problems, each with its text and caption. The window stores the result in the globals and tells the user about the problems. The console command prints each problem as "Caption: Text", one per line. The benchmark passes TodayLocalTime(), which is why this file needs the today_text include. It keeps day.Entries alive with DoNotOptimize. Each iteration's result is freed when it goes out of scope, so the final FreeDayEntries goes away. The tests should check that a folder with no packages returns one NoPackages problem and that no message box appears.